The main window has no menu bar or toolbar of its own. Only the dynamic items (recent games, pending games, favourites) reach it. None of the fixed commands can be reached from a menu, a toolbar button or a keyboard shortcut, so they are effectively unavailable. Examples are New (F2), Undo/Redo, replay forward and back, Pause, AutoPlay and the View Toolbar toggle.

The window should build the full set of menus with their captions and shortcuts and show a toolbar. Each command should have one enabled and checked state that the menu item and its toolbar button share. That state should track the session, and commands should be ignored while the board is busy.

Today frmMain holds the QtMenuControl for dynamic items. It only attaches it in Form_Load, and tmrMain_Timer is an empty body. setPauseMark just stores the flag. The IMainWindow interface gives the session no way to ask the window to set up menu icons or apply toolbar buttons, so nothing at start-up touches them.

I plan to give every command a single QAction, stored in a QHash by command key. The menu item and the toolbar button then share one enabled and checked state, and one DoCommand(key) dispatcher handles menus, toolbar and shortcuts alike. Before acting, DoCommand stops a running replay and ends an open drag. If the board is busy, it drops the command. I prefer this to per-item slots because the menu definitions already come as data from mMenu. createMenus walks mMenu::Menus and mMenu::Items. It keeps the separators at index 3 of the favourites and pending menus so they can be shown only when items follow them. It registers the recent submenus with Menu1, so Attach must move into the constructor, ahead of createMenus. tmrMain_Timer becomes the refresh. It asks mMenu::UpdateMenuState for the state and touches an action only when that action's state differs. It also syncs the AutoPlay, Pause and ViewTool checks and the toolbar's visibility. setPauseMark moves out of line so it can reflect the pause on the UI. I add InitMenuItems and ApplyToolbar to IMainWindow as no-op defaults, and InitSession calls them. The pause, autoplay and toolbar toggles belong in m_Main.

Tests should pin down the nine top-level menus, starting with "&File" and ending with "&Help". They should check the shortcuts: F2 for New, Ctrl+X for Redo, Shift+F1 for Forward, and window shortcut context. They should also check that game-only items are disabled with no game in progress and enabled once a deal exists.